The global FC, batch matmul and softmax controllers decode their parameter records from raw byte arrays using hard-coded offsets: bytes 41 and 42, halfwords at 48 and 50, operands at 0 and 40, a word shifted right by 28. Nothing says what each offset means or ties it to the record layout, so a wrong offset compiles and runs silently. I want these controllers to read their parameters by name, in the same way as the other layer controllers. The bytes consumed from the stream and the values passed to the kernels must not change.

Today each of the three controllers declares a byte buffer sized by a record-size constant (FC_RECORD_BYTES, BATCH_MATMUL_RECORD_BYTES, SOFTMAX_RECORD_BYTES) and fills it with dynamic_context_read_record. It then picks values out with rec_u32, rec_i32, rec_i16 and rec_f32, or by indexing single bytes. FC reads its neuron counts at 0 and 4. Its option and flag bytes sit at 8 to 10, the activation type at 12, channel_shared at 16 and the slope at 20. out_dims is at 36, the fix8b flag at 40 and weight_is_tensor at 52. The fix8b requantisation values come from 44, 41, 48, 50 and 42, and the four option bytes at 24 to 27 are passed out of order as 25, 26, 27, 24. Batch matmul treats each operand as a 40-byte block at 0 and 40: a coefficient flag, a shape starting at +4 and dims at +36. The if_relu word sits at 80 and one more word at 84. Softmax keeps its axis in the top bits of the first word, its scale at 4, a 64-bit buffer offset copied from 8, and a flag byte at 16.

These offsets describe the layout in only one place: the call site. That is why I intend to give each record a named struct in a shared layer-records header. The batchnorm, scale, conv and local controllers are moving onto that header too, so this file should match them. Another option is to keep the byte buffers and name the offsets with constants. That would still leave the width and signedness of each field unstated, and it would split the layout between the constants and the helpers. A struct states both the offset and the type, and sizeof(rec) becomes the number of bytes read.

The struct has to reproduce the old decoding exactly, and a few details need care. rec_i16 sign-extends the two requantisation offsets, so fix8b_h0 and fix8b_h1 must be 16-bit signed fields. The bytes at 41 and 42 were read as unsigned before the cast to i32, so fix8b_b0 and fix8b_b1 must stay unsigned bytes. Otherwise the quantisation values change for inputs at or above 0x80. The option bytes should be one array, with the kernel call keeping the 1, 2, 3, 0 order. For softmax, the ">> 28" is better hidden behind a small softmax_axis_of accessor than exposed as a bitfield, since bitfield layout depends on the compiler. The u64 buffer_offset at 8 is naturally aligned, so no packing is needed there. I still need to check that no implicit padding appears anywhere and that sizeof matches the old byte counts. Any difference changes how far the stream cursor moves and corrupts every later layer.

matmul_operand currently takes the whole byte buffer plus a base offset. It should take a pointer to one operand struct, which removes the "at" arithmetic. The two calls become &rec.a and &rec.b. The shape copy stays a memcpy of DYNAMIC_MAX_DIMS i32 values.

The rec_* helpers read byte by byte, so they are independent of host endianness. Reading straight into a struct assumes a little-endian host. That is probably true for the target, but I should check it along with how the helpers are defined. The record_fields include stays for now, since other code may still use it.

Tests should pin down the layout. Static assertions on offsetof for every field, at the old offsets, and on sizeof against the old record-size constants would catch drift at compile time. A round-trip test would take a hand-built byte record containing negative halfwords, bytes above 0x7f and a nonzero softmax axis in the high bits. It should check that the struct fields and softmax_axis_of return what the old rec_* reads returned.